HTTP responses returned by `fetch`, `sendFile` and `ApiHelper::post` do not say which caller issued the request. Code that handles a response later cannot tell where it came from, for example to attach an error toast to the right screen. Every returned response should carry its caller.

Each of the three request paths already has a `caller` in scope. `sendFile` passes it to `ToastHelper::showError` when the status code is not 200. Once `receive` resolves, though, the `HttpResponse` handed back holds only the body and status, so the caller is lost to whoever consumes the result. I set `response.caller = caller` right after the `co_await receive(...)` in each function. Doing it there, before any printing of the answer, envelope decoding or error handling, means every later use in the function and every consumer sees the field. I do it in the three callers rather than inside `receive`, because `receive` takes only the reply and a timeout, and changing its signature would touch more code for no gain.

`HttpResponse` probably needs a `caller` member added, with a type that matches whatever `caller` is in these functions. Its default for responses built elsewhere, such as timeouts or fakes, still needs a look. A test should issue each kind of request with a known caller and check that the returned response reports that same caller, on both success and failure status codes.